At process shutdown, closing every database session does not wait for sessions that are still running a statement. Those sessions are only marked to close once their statement ends, so the process can exit while a connection is still open and in use. Shutdown should be able to wait, for a bounded time, until those sessions are actually closed, and should report how many are still busy. Work still in flight should also stop at its next check instead of reconnecting.

Right now Session::Detach handles a busy session by moving it from kBusy to kCloseWhenDone and returning null. Session::End later sees that state, stores kClosed and calls mysql_close. Nothing keeps count of these deferred closes, so CloseAllSessions can only close the pools and the idle cache and then return while busy sessions are still open. I will keep a process-wide counter guarded by a mutex, with a condition variable next to it. Detach raises the count only when its compare-exchange into kCloseWhenDone succeeds, and End lowers it after mysql_close. A static WaitForClosesWhenDone waits with wait_for up to the given bound until the count reaches zero, then returns the count clamped at zero. A plain condition variable is simpler than polling each session's state, and the count stays correct because End reaches its close path only from kCloseWhenDone. A failed weak exchange just loops, so it cannot count twice.

CloseAllSessions takes a wait in milliseconds and returns what is left. On the caller side, Connection has to stop reconnecting once the pool is closed and set m_bConnectionError, and a failed Begin should set that flag too. A test should hold a session busy, close everything, and check two things. With a short bound the return is 1. If End runs inside the bound, the wait returns 0 right away and does not sit out the full bound.